Several system test files each carry their own copy of the code that runs a talven-cli or panel command through a shell, captures its standard output and turns the wait status into an exit code. The copies differ slightly from one another. I want one shared way to run a command and get back its output and exit code, so that all the tests behave the same and any fix only has to be made once.

In this file, `esegui` builds a talven-cli command line with stderr sent to /dev/null. It opens the command with `popen`, reads stdout in 4096-byte chunks into `Uscita::testo`, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the command did not exit normally. If `popen` fails, it returns a default `Uscita`. The other test files do the same thing in their own way. One of them reads with `fgets` into a 256-byte buffer and never checks for a null pipe, which is exactly the kind of drift that shared code avoids.

I'll move this into a shared test helper, `test::eseguiComando`, which returns an `EsitoComando` holding `stato` and `uscita`. Most call sites then just fill in their own result struct and move the output across. The `<sys/wait.h>` include can go from this file. The helper has to keep the current behaviour: -1 for a failed spawn or an abnormal exit, and output read without truncation. A test should check both of these.